When the index is rebuilt or reconciled at start, the previous copy of the index is consulted for what it still says about lost documents. If the system fails to read that copy, for example with an I/O or permission error, it is treated like an empty file. Whatever it held is silently lost. Such a read error should instead fail the start, so nothing is dropped.

Today the `earlier` lambda in load_or_rebuild_index reads the previous index with read_file_text and falls back to an empty Index whenever that fails. That one failure covers a missing file, something that is not a regular file, and a real system error, so they cannot be told apart. A transient read error would let rebuild_index or reconcile_with_files go ahead without the previous copy's knowledge and then mark the result as changed. Elsewhere the project already uses read_stored_file, which returns no value when no regular file is present and a failure for real system errors. I switch to it. I could not return an error from inside the lambda, because reconcile_with_files takes it as a callback that returns a const Index&. So I record the failure in a Status called previous_read and keep the empty fallback.

On both paths, after the rebuild and after the reconcile, I check previous_read with ZELT_TRY_STATUS before returning. If the lambda was never called, the status stays empty. A missing previous file still yields an empty Index and no error. Tests should check three cases: an unreadable previous file fails the load, a missing one does not, and a damaged one is still salvaged.